When the store writer runs on more than one thread, several threads can each take a share of the queued adds and write them at the same time. This splits batches and sends overlapping transactions to the store. Adds should be written by only one thread at a time, so queued adds still go out together as one batch, while other work keeps running on the remaining threads.

Right now each thread in `StoreWriter::loop` wakes when there is queued work, when adds are waiting, or when stopping. If no other work is queued, the thread takes up to `maxBatch_` adds and writes them. With several threads, a second thread can wake while the first is still inside the store and grab whatever arrived in the meantime. The adds then land in small concurrent batches, which undoes the point of batching. My fix is an `adding_` flag, guarded by the mutex. A thread may only take adds when some are queued and no batch is in progress. It sets the flag before building the batch, clears it after reacquiring the lock, and calls `notify_all` so a waiting thread notices that adds can go again. Other work stays first in line and ignores the flag, so it runs on the other threads.

The stop path needs care. A thread that wakes for stopping while another is mid-batch should just return. The adds still queued belong to the adding thread, which comes back around the loop and drains them before it exits. The header comment and the new field change with this. Tests should pin down two things. First, with three threads, adds that queue behind a busy batch still go as one batch. Second, under many concurrent adds with several threads, no two batches ever run at once, and every result reaches its own request.